When the broker is down, a gap in the station's record is never published. Gap reports currently go out only if the client is connected at that moment. If the meter drops out while the broker is unreachable, the gap is lost for subscribers. Gaps should wait until the broker has acknowledged them, and go out once it is back.

Right now CMqttPublisher::Gap publishes on PREFIX/STATION/gap at QoS 1 only when m_client.Connected() is true, and otherwise drops the gap. A gap recorded while the broker is away never reaches it. A gap that was published but not acknowledged before a disconnect is also never resent. Intervals avoid this because the database tracks them as unpublished, together with m_inFlight and m_sent. Gaps have no such path. I'll keep them in memory in a vector of pending entries, each holding the StationGap and the message id it went out with, -1 before sending. Memory is enough here, since the gap is also stored in the database.

One send routine publishes every entry without a message id, but only while connected. It runs when a gap arrives and again on reconnect in TakeEvents. On reconnect I reset every id to -1 first, so unacknowledged gaps go out again. An acknowledgement removes the entry with that mid. The test should stop the broker, make the meter vanish and reappear, restart the broker, and check that the "meter lost" gap reaches a persistent subscriber. The interval-order check must then skip lines that carry a reason.